Opening an output file fails on file systems that do not support locking, such as some network mounts. The run is refused with the system's error text, even though nothing else is writing the file. The file should still be opened and emptied without a lock in that case. It should be refused only when another run really holds the lock.

In `openOutput`, a regular file gets `flock(LOCK_EX | LOCK_NB)`, and any failure calls `refuse`. The message says "another run is writing it" for `EWOULDBLOCK` and gives `strerror(errno)` for anything else. So a file system that cannot lock (probably reporting something like `EOPNOTSUPP` or `ENOLCK`) makes the file unwritable. That is worse than going on without the guard. I will keep refusing only on `EWOULDBLOCK` and let every other lock error fall through to `ftruncate`. I could list the "unsupported" errnos one by one instead, but that list varies by platform. Skipping on any other failure is simpler and matches the intent: the lock is only advisory. The comment should say this. Devices still skip both the lock and the truncate.

In `readLine`, the source streambuf comes from a conditional that casts `answerFile_` to `std::istream&` before calling `rdbuf()`. Picking `*answerFile_.rdbuf()` or `*keyboard_.rdbuf()` directly is clearer and avoids the cast. Whatever `rdbuf()` each object returns for its own type should bind to `std::streambuf&`, which is worth a look. Tests should check that a second concurrent open is still refused with "another run is writing it", and that writing to /dev/null still works.